Stack placement is slow on crowded plates. For each part it tries to place, it tests many candidate positions beside every part already on the plate. There are four quarter turns and three alignments each, doubled when parts may be turned over. Every one of those fit tests starts again from nothing. Yet the plate's contents do not change while the search runs. The placements it picks must stay exactly as they are today, so that existing layouts are reproduced. The search should simply stop redoing the same plate-level work for every candidate, because this cost grows with the number of parts on the plate.

Today stackCandidates runs tryQuarterTurns on the part as given and, when ns.turnOver is set, on a mirrored copy. Each quarter turn calls tryAlignments, and every candidate that beats the current best gravity goes through ns.fitsOnPlate(p, moved). stackPlace then calls stackCandidates once for every part q already on plate p. So a single placement may run dozens of fitsOnPlate calls per neighbour, and probably each one walks the plate's parts again and works out their contour data from scratch. Nothing on the plate moves during this loop. The only thing that changes is the candidate copy.

PlateParts exists for exactly this: it gathers the plate's parts once and answers fits with the same result as fitsOnPlate. Until now it only accepted a PreparedPart, and the candidates here are plain Part copies. So I am giving it a second fits overload that takes a const Part&, prepares it into a scratch PreparedPart the object owns, and forwards to the prepared fits. That reuses the scratch's capacity and puts no allocation on each call. The witness hint in PreparedPart helps here too, because the candidate positions lie close together. The prepared fits now takes a non-const argument, since partsDisjoint updates the witnesses. The hint only decides which vertex is tried first, so every answer stays the same.

Within this file, tryAlignments and tryQuarterTurns take a PlateParts& in place of ns and p. The body of stackCandidates moves into a new internal candidatesBeside, which takes the PlateParts, the turnOver flag, q and part. The public stackCandidates keeps its signature, builds a PlateParts for the plate and calls that function. stackPlace builds one PlateParts before its loop over ns.nestParts and reuses it for every q. That is sound only because the plate stays unchanged until the best candidate is chosen and applied, and I'll note that next to the declaration. The shape-match search follows the same pattern: matchBeside with a shared PlateParts in shapeMatchPlace, and matchPlace as a thin wrapper.

One edge case needs care. PlateParts can take an exception pointer, but here I construct it without one, which matches the old fitsOnPlate call. Whether the part being placed is already counted on the plate is decided the same way as before. I should still check that part.plateId is not yet p.id at this point, so that it does not collide with itself. The gravity initialisation of 1e20, 1e20 and the early-skip order in tryAlignments stay exactly as they are, so best.found and the chosen pose should not change. The fast path for an empty plate still goes to gravityPlace before any PlateParts is built.

A test should run stackPlace and stackCandidates on plates with several parts, with turnOver both on and off, and check that found, gravity and pose equal what the per-candidate fitsOnPlate path gives. It should also include cases where some candidates collide and where none fit, and a series of tests on one PlateParts, so that a stale scratch or witness cannot change an answer.